When the hybrid sampler inverts evidence through an equation, it can pick a parent whose cells are all calls of a whole-number distribution such as Bernoulli. That parent has no density to weigh a continuous inverse by, so the sampler should prefer a parent with a real density.

Today ChooseInversionParent ranks the candidate parents. A parent that is not deterministic gets the density bonus of 2, which assumes its draw carries a density. A node defined by Bernoulli or a similar call is continuous by kind, but it only gives weight where the other terms of the equation leave a whole number. Inverting through it therefore weighs almost every draw at zero. What I need is a check, next to InversionSpread, that is true when every cell of the node's element table is a VRX_distributionElement whose expression passes IsWholeNumberCall. The check is false for deterministic or discrete nodes, for a missing or empty table, and for any cell that is some other element. Requiring all cells, not just some, keeps a mixed table treated as a density.

The ranking then grants the density bonus only when the parent is not deterministic and this check fails. BuildProduct should likewise skip the Gaussian product for such calls, so they are drawn from their own distribution. A test should have a child defined as the sum of a Bernoulli parent and a Normal parent, with evidence on the child, and check that the inverse goes through the Normal parent and that enough samples are accepted.